The read-loop timing tool currently measures reads of the category-area count. That makes its numbers depend on keyboard state, and it does not match what discovery actually queries. It should time the same single-value read that discovery performs, one the keyboard answers in any state, so the timings reflect real probing.

Today ReadLoopCommand, a SystemParameterCommand, runs `reads` iterations. Each iteration calls either pollingRead or readParameter for one value, times the call with QElapsedTimer in microseconds, and counts an empty result as a failure. The parameter it reads is CategoryAreaCount. That is not what discovery asks for. Whether that parameter is answered in every state is unclear, so failures in the loop could come from the choice of parameter rather than from the transport. I want the loop to exercise the exact request discovery makes, which is parameter 182, one value, answered in any state.

I'll give that number a name inside the class, ProbeParameter, instead of leaving a bare 182 in both branches. The count of 1 and the trailing 0 stay the same. Whether discovery itself uses a shared constant for 182 still needs a look. Reusing it would be better than keeping a second copy here. A test should pin down that both the polling and non-polling paths request parameter 182, and that an empty reply is still counted as one failure.